When a test entry's host source file is missing or unreadable, the cleanup-test router counts its size as zero and quietly builds a filler of the wrong size. The stage under test then shifts without any sign. Such a fault should stop the test loudly, and the hand-written size lookup should give way to the standard library.

Router adds up the space the scenario's entries already take, rounding each to whole 4096-byte pages with Blocks, so it can size the filler that makes a chosen stage the first to free enough room. For entries backed by a host file it calls HostFileSize, which wraps ::stat and returns 0 when stat fails. A bad hostSource path therefore adds nothing to the total. The filler comes out too large, and the test asserts on the wrong stage while the real cause stays hidden. I want that failure to surface where it happens, so I'm replacing the helper with std::filesystem::file_size, which throws on error.

Keeping the helper and adding an abort would also work, but the standard call already reports the error and lets me delete the extra function. Its error handling differs a little from stat's. A path that is a directory or some other non-regular file now probably raises an error too, where stat would have returned a size; that is fine for a test fixture. I still need to check that <filesystem> is included, and whether the stat header is used anywhere else in the file once the helper is gone. Content-backed entries keep using content.size(). A check worth keeping is that a scenario with a missing host source fails with a filesystem error instead of running.